Today, syncing through a local folder cloud always copies files in both directions. An upload copies an exported file into the folder even though the caller is about to throw its copy away. A download copies the folder's file even when the caller only reads it. For large data files this wastes time and disk space. The local folder backend should support the optional "take the file" upload and "read-only" download transfers. It must refuse paths that could leave the root, never overwrite an existing file, respect the maximum file size, and never leave a file shared between the cloud and a store.

SYNLocalCloudFileSystem implements only the required members today. uploadFromPath and downloadFromPath go through the ConfinedFolder with copies, after fullPathForPath has checked the path or refusedPath has turned it down. respondsToMember probably reports no optional member, so the cloud manager always falls back to copying. It does this even for exported files it deletes afterwards, and for downloaded event files it only parses and then removes.

I will answer yes for MoveLocalFile and DownloadFromPathForReading, and keep UploadLocalFiles unsupported. moveLocalFile and downloadFromPathForReading follow the shape of the existing members. Each checks the path with fullPathForPath first, then hands off to two new folder operations: moveFileIn, and linkFileOut with maximumFileSize(). I am keeping the sharing rules in ConfinedFolder and out of the filesystem class. A move takes the file itself only when no other name holds it, and it resets the mode to 0600. A link out shares only a private file of this user's. In every other case both operations copy, so no name outside the folder can ever write into a file inside it. Doing it this way keeps symlink and FIFO refusal, the size limits and the no-follow path walking in one place.

The edge cases I care about are these. A refused move must leave the local file where it was: an escaping path, a missing parent directory, or a destination that already exists. A download must refuse a local path that already exists. An oversized file must give a refusal that folderItemRefusalReason recognises and must leave nothing behind. ConfinedFolder's tests need the same checks for links along the path, FIFOs and symlinks. The cloud manager's folder tests need to confirm that after an export and an import every file in the cloud has st_nlink 1 and mode 0600. They also need to confirm that editing a cloud data file in place does not change what the store kept. A test subclass that records downloads has to override the new download member too.

Here, the test should pin down the respondsToMember answers and the refusals for "/../escaped" and "/missing/file" with the local file intact. It should check that a successful move removes the local file and puts "payload" at cloud/file, and that moving again onto /file is refused. For reading, it should check that a download delivers the content, that it is refused when the local path exists or the cloud path escapes, and that with setMaximumFileSize(3) it is refused as a refusal reason and leaves no file.